The People window's list is slow to load and search once the store holds many people. It reads every person's full details, then runs each keystroke's search over QString copies. Listing and searching should stay quick at that size, so the window remains responsive.

Today the store hands the list a QList<ListedPerson>. Each entry carries the name plus the formatted date and place, and its folded search text is converted into a QString. matches() then looks for the query with QString::indexOf and accepts a hit at the start or after a space. The listing is moving to a compact Listing that keeps the search text as UTF-8 and exposes it as std::string_view. Date and place will be read only for the people actually shown. So matches() should take string_views directly instead of converting back to QString on every keystroke for every person.

I still want folded() for callers that need a QString. I'll add foldedUtf8() beside it, and folded() will wrap it. Folding is already byte-wise UTF-8 from foldForSearch, and the only separator checked is an ASCII space, so the byte search keeps the same word-start rule. An empty query still matches everyone. The tests should check that accented and mixed-case queries match and that queries starting mid-word do not.